Lighting with only directional lights and material colours costs more per vertex than it should. The shader redoes work that is the same for every vertex, so it should be cheaper. Any change has to keep results exact, channel by channel: emissive, plus ambient times the global ambient and each enabled light's ambient, plus diffuse times each light's diffuse times N.L. Disabled lights must add nothing. Separately, a material with a specular power of 0 (or below) currently lights up as if it had a highlight. It should add no specular at all, and raising the power later must bring the highlight back.

Today every lit program, whatever its light types, runs the general per-vertex path. That path picks the diffuse, ambient, emissive and specular sources and multiplies material by light colours inside the shader, for each light and each vertex. With only directional lights and every colour taken from the material, most of that is constant for the draw. Emissive plus material ambient times the summed ambient is one colour, and material diffuse times light diffuse is one colour per light. Only N.L and the specular half-vector term really vary per vertex.

My plan is to compute those products on the CPU when the lighting uniforms are uploaded. When the key shows lighting on, no pretransformed vertices, only directional or empty light slots and all four colour sources resolving to the material, the generated shader takes a short path: start from the base colour and add each light's premultiplied diffuse times N.L. I considered folding more cases, such as point lights or vertex-colour sources, but attenuation and per-vertex colours don't reduce to constants. Those keep the existing path, and the existing test where the vertex colour replaces the material diffuse should keep passing through it. The ambient sum has to include only enabled lights, and the global ambient comes from D3DRS_AMBIENT. That is easy to get wrong, since the active-light arrays carry colours for lights that may be off. Alpha still comes from the material diffuse, and the result is clamped as before.

The power-0 problem is separate. The specular enable in the key only follows D3DRS_SPECULARENABLE, and OnMaterial only bumps the lighting generation. A power of 0 therefore probably evaluates pow(ndh, 0) as 1 and adds the full light specular, and pow with a zero base and exponent isn't well defined in GLSL anyway. For lit draws I want the key's specular enable to also require a power above 0, so such programs carry no specular term. The key is cached, so OnMaterial has to compare the new power against the one the key was built with. If the power crosses 0 in either direction, it marks the key dirty. The folded shader also guards with uMatPower > 0 so it stays correct if the uniform and key briefly disagree.

Edge cases in the directional test: a light set at index 5 with white ambient and diffuse but never enabled must contribute nothing. A light at a non-zero index (3) must still be picked up. Turning that light off between draws must remove both its ambient and its diffuse share. A slanted direction of (1, 0, 1) gives N.L of 1 over root 2, which checks that the direction is normalized and that the sign convention (negated light direction) matches the general path.

For the specular test I set D3DRS_LOCALVIEWER to 0 so the eye vector is the fixed (0, 0, -1). With the light pointing along +z, the half vector equals the normal and ndh is 1, so any positive power gives exactly material specular times light specular. The case sequence is power 0, then 4, then -1, then 4 again. It proves the key becomes dirty both when the power drops to or below 0 and when it comes back, and that negative powers behave like 0. The expected red is 64 for diffuse alone and 64 + 128 with the highlight.

The material test compares each channel against the formula computed in the test from the same constants, within a small tolerance. Because the channels use different light and material colours, a mix-up between channels or between ambient and diffuse shows up. It also saves a picture for eyeballing.